Other settings pages that build their own rows need to show secondary text in the same dimmed colour that the settings form already uses for its captions. Today that colour can only be reached inside the form's own source file. It should be public, so the shade stays consistent everywhere.

Right now the secondary colour lives in an anonymous namespace in the settings form's source file. It takes the palette's WindowText colour and sets its alpha to 0.55. The caption helper probably uses it. Because it has internal linkage, any other widget wanting the same dimmed text would have to copy the 0.55 alpha. Copies drift apart. I want one definition that callers share.

The simplest fix is to make it a public static member of SettingsForm, next to the static caption helper. It needs no instance, and it fits the existing pattern of form-wide styling helpers. That seems better than a free function in some separate header. The body stays exactly as it is: the same palette role and the same alpha. Existing callers inside the file resolve to the member without edits, so caption keeps its look. The header needs the declaration, and QColor and QPalette probably have to be visible there. A test should check that the returned colour keeps the palette's WindowText RGB with an alpha of 0.55.